Text that gets echoed to the terminal, such as a run folder name or an unknown command-line option, is run through `Visible` so that it cannot move the cursor or change the terminal. Today it escapes C0 control bytes and DEL, but the C1 controls written in UTF-8 (bytes C2 80 to C2 9F) pass through unchanged. A UTF-8 terminal treats CSI (U+009B) the same as ESC [. These two-byte sequences need to be shown escaped as well. Ordinary non-ASCII text must still come through untouched: no-break space, micro sign, sharp s, and a lone C2 at the end.

`Visible` looks at one byte at a time. It copies any byte that is at least 0x20 and not 0x7f. It writes tab, CR and LF as "\t", "\r" and "\n", and any other byte as "\x" plus two lower-case hex digits. Every byte at 0x80 or above counts as printable. A folder name or option that contains C2 9B followed by "2J" therefore reaches the terminal as a real CSI sequence. The cause is that C1 controls only exist as characters once the text is read as UTF-8. A byte-by-byte check never sees them.

I don't want to decode UTF-8 in general. That would change how other bytes behave, and the existing test expects a Latin-1 byte such as E4 next to valid UTF-8 to pass through. In UTF-8 every C1 control has the form C2 followed by a byte from 80 to 9F, so a narrow check is enough. When the current byte is 0xc2 and the next byte exists and lies in 0x80..0x9f, I escape both bytes as "\xc2\xHH" and step the index past the second one. The range-for loop has to become an index loop so it can look ahead. Since the hex escape is now needed in two places, I'll move it into a small local lambda rather than repeat the three appends.

Edge cases. A C2 as the last byte has nothing after it, so the `i + 1 < text.size()` guard leaves it to the normal path, where it is copied. C2 A0 and C2 B5 fall outside the range and stay as they are. A lone 9B that does not follow a C2 is still copied. That matches the goal here, which covers only UTF-8 C1. I'll also fold the few long wrapped lines in this file onto single lines while I'm editing it.

The header comment for `Visible` needs to describe the new rule. The tests should cover: CSI in the middle of text, the first and last C1 (C2 80 and C2 9F), no-break space, micro sign and sharp s passing through, and a trailing lone C2 staying. The command-line test should show an unknown option that contains ESC [ and one that contains C2 9B coming out escaped in the error message.